A message whose header holds a huge number of fields, such as hundreds of thousands of short lines, makes the message view use gigabytes of memory. The MIME parser keeps a sizeable object for every header field it reads. The same happens in the header of a MIME part or of an attached message. Such a message should still open with bounded memory and show what matters: subject, sender, recipients, date, part structure and body. Ordinary messages must come through unchanged, and nothing in the message should move from where it was.

Today the view passes the raw bytes straight to GMime. GMime allocates an object of roughly half a kilobyte for each header field, so a header of millions of short lines costs gigabytes before the view reads anything. The cost comes from the field count (and the sheer bytes), not from any one field. So the fix is to count fields in each header block before the parser runs. Past a limit, I stop GMime from seeing the surplus as fields. I pick 10,000 fields or 4 MiB per block, and a new `limit_header_blocks` returns `std::nullopt` when nothing needs to change.

I don't want to delete or truncate lines, because that shifts every later offset and the rest of the code may depend on positions in the message. Instead I make each surplus line one that GMime skips, by turning its colons into spaces. The byte length stays the same. "A: c" becomes "A  c", and "B: x:y" becomes "B  x y". A continuation line is left as it is and stays with its now-defused field. Beyond the limit I still keep the first occurrence of each field the view or the part structure reads: from, to, cc, subject, date, message-id, content-type and the like. Any repeat is defused, so a flood of "To:" lines can't slip through under a kept name.

The hard part is knowing where a header block starts without parsing the MIME structure. I judge this generously so no block the parser reads escapes the count. A block can start at the top of the message, after any line beginning with "--" (possibly a boundary), and after the blank line ending a block whose Content-Type mentions "message" or that has no Content-Type at all. That last rule covers attached messages and digest parts. The type check has to see folded Content-Type values, such as "Content-Type:" with "Message/RFC822" on the next line, matched without regard to case. A blank line ending a block typed text/plain must not open a new block, so a text body full of "A: b" lines is left alone.

The view has to run this before handing bytes to GMime and use the rewritten copy when one comes back. I still need to check exactly where the parse entry point sits.

The test should pin down each case: the top block, a part after a boundary, an attached message, the folded type, the untyped body, the text body that stays untouched, and a block exactly at the field limit that stays untouched. It should also cover a fold past the limit and the kept-fields rule with a repeated "To:". A separate check should confirm that one 4 MiB field trips the byte limit. An end-to-end case with 300,000 fields should prove the view still yields the subject, the From address and the body.